Every reader is supposed to refuse an internal DTD subset with the same status as the document parser. That agreement is not checked for subsets where a comment or processing instruction contains `]`, `]>`, `]]>`, `>` or a stray quote. A reader that lets those characters end the comment, the PI or the subset would skip the declarations after them, or read declarations that are really inside a PI. Such a reader would then accept a document that the document parser rejects, or the other way round. The wanted outcome is that all readers agree on these inputs as well.

The table in EveryReaderGivesTheDocumentParsersStatus pairs an internal subset with the status the document parser gives it. It then checks that every reader reports that same status. One case already has a comment containing `]` followed by a PI and a bad character reference. Nothing yet covers a PI whose data holds `]`, `]>` or an apostrophe, or a comment holding `]>` and a quote. Nothing covers a PI whose data looks like a whole declaration either. A reader that scans for `]` or `>`, or tracks quotes without knowing it is inside a comment or PI, could treat any of these as ending the subset. It could also misjudge where the PI ends. Either way it would skip or invent declarations.

I'll add table rows rather than a new test, because the existing harness already runs every reader against the expected status. Each refusal case puts `&#5;` in an entity after the tricky construct. A reader that ends the subset early would miss it and wrongly succeed. Two cases expect success, so they catch the opposite mistake. One is `<?p > <!ENTITY e '&#5;'> ?>`: its PI data contains what looks like a bad declaration, and a reader that closes the PI at the first `>` would wrongly refuse. The other is `<?p ]]>?>`. If any reader fails these rows, its scanner needs fixing too. That code is elsewhere and still needs a look.